The login dialog tests refer to every control by a bare number: the name box is 1007, the password box 1008, the two check boxes 1005 and 1006, and the login button 1002. The main window's login and register buttons are written as 1002 and 1003. The test's header comment even talks about "dialog 103" and "boxes 1005 and 1006". Nobody can read these tests without looking the numbers up. If an id moves, the tests either break or quietly drive the wrong control. The tests should name the controls they press and check, using the same names the dialogs themselves use.

Right now this test file drives CLoginDlg and the main window entirely through integer literals. The login dialog code keeps its own private constants in an anonymous namespace: kIddLogin = 103, kNameEdit = 1007, kPasswordEdit = 1008, kAutoLogin = 1005, kRemember = 1006, kLoginButton = 1002, kRegisterButton = 1003 and kHelpButton = 1004. The test can't reach those constants, so it repeats the numbers. The main window's login and register buttons also happen to be 1002 and 1003. So "1002" in this file means two different things, depending on whether it goes to dlg->SendCommand or main.SendCommand. That collision is exactly the sort of thing that hides a mistake.

The root cause is that the ids live only inside the implementation files. I don't want to copy the constants into the test as a second private set. That would keep two sources of truth and wouldn't catch drift. Instead, the login dialog's ids move into a small shared header, app/LoginDlgIds.h, with a LoginIds namespace. The dialog source drops its local constexpr block and does `using namespace LoginIds`, so behaviour there is unchanged.

The main window gets the same treatment with app/MainDlgIds.h and a MainDlgIds namespace holding kLogin, kRegister, kTabTop, kTabQuick, kLabelLogin and so on. The reader has ReaderIds.h, which the other tests switch to at the same time. I follow the same pattern so every test reads the same way.

In this file, I qualify names fully as LoginIds:: and MainDlgIds:: rather than pulling both namespaces in. Both namespaces plausibly contain a login button with the same numeric value. Bare kLoginButton and kLogin would invite exactly the confusion I'm removing. The explicit prefix shows at a glance which window each call addresses. That matters most in the main.SendCommand(MainDlgIds::kLogin) lines that open the dialog, next to dlg->SendCommand(LoginIds::kLoginButton) lines that submit it.

The header comment also loses its numbers (103, 1002, 1005, 1006). They would go stale and no longer match how the code talks. A few long boolean expressions, fieldsWereEmpty, busySeen, idleAfter and filled, need rewrapping because the names are longer than the digits.

The AutoLogin test and the main window test also need to include MainDlgIds.h and switch their 1002/1003 checks to kLogin/kRegister. The main window test also uses BookShareIds. Other files that still spell these numbers out probably exist and need a look.

This is a pure renaming, so no new test is needed. The existing tests are what pin it down:
- They must still compile against the new headers.
- They must still see an empty name and password with both boxes unchecked on first open.
- They must still see the busy state (button and name box disabled, wait cursor) while the site is asked.
- They must still see the three messages in order.
- They must still see the login and register buttons hidden after a successful login.

If any named constant resolved to a different number than the literal it replaced, one of these steps would drive the wrong control and the script would stop short. Script.Finished() and StepsDone() would then catch it.